The setup wizard cannot search for a database server on the network. When a medium carries network files, the search only logs that it is not available. We want it to find servers, let the user pick one, and ask for a password. Fatal connection errors should end the run with an Abort-only message, and a busy cursor should show during long waits.

The View interface only offers the basic wizard operations, including ShowError, Pump and Close. It has no way to ask the user for text, choose from a list, stop with an Abort-only box, or show that work is in progress. SearchServer is a stub, so server lookup needs these dialogs first. I am adding InputQuery (with a masked flag for passwords), ChooseServer, ErrorAbort and Busy as virtual methods with defaults instead of pure virtuals. That way test views and other View implementations keep compiling. Without a window, InputQuery returns false, ChooseServer returns index 0, ErrorAbort falls back to ShowError, and Busy does nothing. The header now needs <vector>.

WizardWindow overrides all four. TracingView forwards each call and logs it, but a masked answer is logged as "(verdeckt)" and the password itself is never written. Tests should check that masked value stays out of the trace. They should also check that an out-of-range ChooseServer index is clamped to 0, and that a cancelled InputQuery leaves the prefilled value unchanged.